The main window cannot be driven from the keyboard. There are no shortcuts for jumping between pages, and Tab does not move in a sensible order through the title band and the tab row. Users who prefer the keyboard, or who need it for accessibility, get stuck. Keyboard page navigation and a predictable Tab order are wanted.

TFormMain builds its chrome, its tab row and its pages in separate steps. Nothing in this header sets up page shortcuts or a Tab focus chain, so focus probably follows Qt's default widget order. I will add a BuildKeyboard step, run after the chrome and the tab row exist and defined in its own keyboard.cpp. It installs the page shortcuts and sets the focus order across the title band and the tab row. A helper, StepTab(step), moves to the tab after (step 1) or before (step -1) the current one and wraps around the ends of the row, so next/previous shortcuts never run off either end.

The background pixmap also becomes a SkinPixmap, taken from the skin picture-control header, in place of a plain QPixmap. I still need to check every place bkPixmap_ is assigned or drawn and confirm the new type works the same there. Tests should cover wrap-around from the first and last tab in both directions, a single-tab row, and the exact focus order that Tab walks.